When Windows ends the session, the tray gauge (TMtTrayGauge) stays in the notification area. Windows may kill the process right after the end-session question is answered, and then the stale icon is left behind. The gauge should leave the tray at WM_QUERYENDSESSION and stay out while the chart keeps ticking. If another program refuses and the session continues, the gauge should return.

The gauge is added to the tray on Loaded and keeps its icon for as long as the form lives. Position updates and the TaskbarCreated broadcast both call the shell again to refresh or re-add it. Nothing reacts to the application being asked whether the session may end. Once that question is answered, the process can be ended at any moment with no destructor running, so the icon is orphaned. The plain tray icon and the one-instance component are getting the same treatment. The application probably relays the notice once, whichever top-level window receives it first. The gauge should hook that shared relay rather than handle WM_QUERYENDSESSION itself. That way it acts once and also learns when WM_ENDSESSION with FALSE says the session goes on.

A test should check these steps. Sending WM_QUERYENDSESSION to the application window produces exactly one NIM_DELETE and Added() reports false. A later SetPosition(80) and a TaskbarCreated message make no further shell calls. WM_ENDSESSION with FALSE then produces one NIM_ADD, and Added() is true again.